The window benchmarks each carry their own copy of the code that measures how long the event loop goes unserviced while an analysis or command runs. The same goes for the lookup that finds a menu command by its text. When these copies drift, the benchmarks stop reporting comparable numbers. The benchmarks should share one implementation, and their output should stay as it is.

Today WindowSeconds builds the measurement by hand. It uses a QElapsedTimer named sinceTick, a qint64 longestWaitMs, and a QTimer set to a 10 ms interval whose timeout records the largest restart() of sinceTick. It starts sinceTick and the ticks right after window.Analyse() returns, then casts the maximum to long long for printf's %lld. The main-window benchmark's Measure function repeats the same block, and the command lookup is duplicated in two benchmark sources. I am moving both into a shared header, window_bench.h, under tav::bench: a StallWatch with start() and longestWaitMs(), plus Command. Each benchmark then includes that header and uses these instead of its local copy.

StallWatch has to start exactly where the ticks started before. In this file that is after Analyse(), so the synchronous part of the analysis still does not count as a wait. longestWaitMs() should return long long, so the existing "%lld ms" format stays correct without a cast at each call site. The printed line and the status text are otherwise unchanged. The check is that each benchmark builds and prints the same kind of line as before.